The program-exit tests only cover batch conversions. Two things a script or shortcut can hit are untested. One is opening a window on a file that does not exist, which should exit with the failure code and name the file on standard error. The other is a print switch such as /p, which should exit with the failure code and say printing is "not available".

Running the tests must not touch the user's desktop data, and must not need a real display. A hung run should also be cleaned up properly.

RunProgram starts the built executable through QProcess. It removes XDG_RUNTIME_DIR so the run looks like a cron or bare-shell run, waits up to 30000 ms, and records the exit code and standard error. If the wait times out it calls kill() and returns straight away. The QProcess is then destroyed while the child may still be exiting, so I want a waitForFinished() after the kill.

The new cases open the GUI path, so two environment problems come up. First, the program registers itself with the desktop. Without a redirect that would write into the real XDG_DATA_HOME, so I set it to a QTemporaryDir that lives for the whole call. Second, a window needs a display platform. Setting QT_QPA_PLATFORM to offscreen lets the test run headless on a CI box and gives the same result as a developer's machine. I add both in the shared helper rather than per test, because the batch tests gain nothing from touching real desktop state either.

The first test passes a path inside a fresh temporary directory, so the file is certain to be missing. It checks for ExitFailure and that standard error contains "missing.tpf". The second passes "/p" plus a path and checks for ExitFailure and the words "not available". Matching a substring rather than the exact text keeps the tests from breaking over wording. The substring assertions print the full stderr so a failure explains itself. Whether the program already behaves this way on each path still needs a check in the command-line and startup code.